The real-time mirror pass does not judge what it finds at a mirror place the same way every time. Whether a file or folder that is a link (a reparse point) counts as an existing copy, or as a folder to go into, depends on how the pass happened to look: one file attribute query, a folder listing, or the parallel read-ahead. A linked file of the right size can be taken as an up-to-date copy. Separately, while the pass waits for its read-ahead workers, the window stops answering and a stop request is ignored. Both should be fixed.

Today the pass has three ways to ask what sits at a mirror place. MirrorFileHasSize queries one path and only rules out directories. clMirrorListing keeps two bools per item, Folder and Link, and its HasFile checks only !Folder. Its HasPlainFolder checks Folder && !Link, where Link comes from IsLinkEntry. clMirrorReadAhead already refuses anything with FILE_ATTRIBUTE_REPARSE_POINT, for files and for folders. So a symlinked file of matching size counts as a copy on two paths and not on the third, and the folder rule turns on whatever IsLinkEntry treats as a link. That may be narrower than "any reparse point"; I still need to look. The outcome should not depend on list size or on which path answered.

I want one rule for all three. I'll add two small helpers, IsPlainMirrorFile and IsPlainMirrorFolder, that work on a raw attribute word. Both first rule out INVALID_FILE_ATTRIBUTES. That value has every bit set, so a masked test alone would read it as a reparse-point folder. Then both exclude any reparse point. I'll make the listing keep the DWORD attributes instead of the two bools, so it feeds the same helpers. Changing IsLinkEntry or patching each caller separately would leave the rule scattered again. The stricter rule means some reparse points that are not links, perhaps placeholders, are no longer entered or trusted as copies. For a mirror I think recopying there is the right side to err on, but I should check how the pass then deals with such a place.

The second problem is the wait. While the pass waits on clReadAheadPool workers for a place it needs, nothing pumps messages and nothing watches RealTime_Stop_Flag. The pool now takes a WAIT_HOOK, and the earlier-copy read-ahead already passes one. I'll do the same here. StartMirrorReadAhead gains the host, and its hook pumps when IsRunReportDue says a report is due. It returns false once RealTime_Stop_Flag is set, so the wait ends. Start on clMirrorReadAhead forwards the hook. The hook checks the real-time stop flag, not Stop_Flag, because this is the real-time run. Both callers, CountRealTimeBytes and SyncRealTimeMirror, must pass host.

Workers should also quit early once the pool is leaving. The loop in Read will test pool_.Leaving() on each entry, so a stopped pass does not hold on a long unit of slow attribute queries. Places a worker skips are never filled. I need to confirm that Take then reports them as unread, so the pass looks for itself (-1) rather than reading a default PLACE as "nothing there".

The hook captures host by reference. That is fine only while the read-ahead's life stays inside the host's. In CountRealTimeBytes it is a local; in the sync pass it lives in p.ahead, which I should confirm ends with the pass. Pumping from inside the wait can re-enter the UI. That is already the case for the earlier-copy read-ahead, so no new kind of risk is added, but a stop pressed there must only set the flag.

Tests should pin the rule on all three paths. Put a symlinked file of the source's size in the mirror and check it is recopied, not trusted. Do this with a list below the read-ahead threshold, through the listing, and with clReadAheadFromForTests lowered so the read-ahead answers. A linked folder must not be walked into on any path. For the wait, set RealTime_Stop_Flag while workers are still busy, then check the pass returns promptly and the hook pumped at least once.